Large hosts documents are written out in several parts rather than in one go, but nothing checks that the text they produce is exactly what a plain walk over the document, one line after another, would give. The existing round-trip test only proves that the written file reads back to the same entries, comments and comment positions. It would miss a doubled or missing blank line before a comment run, or a stray line where one part ends and the next begins. I want a test that fails on any such difference, with comments both kept and dropped, and also after entries have been deleted.

The writer sends a large document out in pieces of about kWritePiece bytes. Each piece has to pick up the state the last one left off in: whether a comment run is already open, which comment comes next, and where the entries stand against PositionCount. The round-trip test compares Entries, Comments and CommentPositions after reading the file back. The reader probably drops blank lines, so a wrong separator at a part boundary would pass that test. The only firm check is to compare the written text, character for character, with a trusted reference.

I'll write that reference as a small, obviously correct model of the documented walk, rather than hard-code an expected string for a file this big. Each non-empty entry is written as prefix plus entry plus CRLF, and it ends any comment run. Empty entries write nothing and leave the run as it is. The first comment of a run gets one blank line before it. When comments are off, or ShowsNoComments holds, only the entries are written. Otherwise, for each position up to PositionCount, and while entries remain, the next comment goes out if its position is at or before the current one. If not, the next entry goes out. After that come the leftover entries and then the leftover comments. The usable comment count is the smaller of Comments.Count and CommentPositions.Count, which is why I need std::min. The model does no escaping, so the fixture must hold no tabs or commas in hosts or comments, and I'll say so next to it.

The fixture needs boundaries in many places. I'll use 120000 hosts, with empty "0.0.0.0\t" lines at every 997th index and at the first three of every 4096. There are section comments every 1000 and at every 4096th minus one. Every 8192 there is a run of comment, empty entry, comment, which tests that an empty entry doesn't reopen the run. The file opens and ends with comments, and the tail has two comments after the last host. I'll check both settings of withComments with the kLocal prefix.

Last, I'll delete 50000 entries from List1 and rebuild Entries with EntriesFromList. That leaves comment positions past the entry count, and those comments must still be written at the end. I'll use a different prefix, "0 ", there so the prefix is really threaded through. The file also needs the algorithm and string includes.